The internal window/input layer carries helpers and declarations that nothing uses any more: a mouse-key-state helper, a surface-flush routine, modal-loop query functions, and a mouse-message mapping declaration. They add noise and maintenance cost. The wanted outcome is to drop them and leave behaviour unchanged.

CurrentMouseKeys builds MK_ flags by polling GetKeyState for the left, right and middle buttons and for Shift and Control. It is declared in the internal header beside MakeMsg and DeliverInput. As far as I can tell, mouse messages now take their wParam from the event being delivered, so nothing should call this helper. The same holds for the header declarations of ShowSurfaceNow, QuitPosted, QuitCode, the forward-declared ModalLoop, and MouseMessageOf in the input header. Rather than keep them around "just in case", I am deleting the definition and the declarations together. That way no dangling prototype is left to mislead anyone.

Before this lands I need to grep the project for every one of these names. I also need to check whether the definitions of the other functions live elsewhere and should go too, or are still used internally with static linkage. GetKeyState and GetAsyncKeyState stay, since they are part of the emulated API. No new test is needed. The check is a clean build and link, plus the existing mouse and modal-dialog tests passing unchanged.